When a non-administrator starts the program, it shows a warning and closes, but nothing tells the operator how to get the right to use it. The program has its own group for operators. The message should be kept as it is. The protocol log and the terminal should also say which groups count and how to join the program's group, so that the operator can fix the problem without being given root.

Today, FormActivate warns a non-administrator once, guarded by adminWarned_. It shows a message box saying the user must have administrator rights, and then the program closes. The administrator check now also accepts kProgramGroup, next to sudo, wheel and admin. So there is a way to get the right without root, but the warning does not mention it. I want to leave the box's text alone, since it is the known wording. Instead I will build one Russian line that lists root and the groups. It ends with "войдите в группу %1: sudo adduser $USER %1" and a reminder to log in again, with %1 filled from kProgramGroup so the name stays in one place.

I send that line to log_.AddProtocolString and to qWarning with noquote, so it reaches both the protocol and the terminal. The line goes before showMessage, because the program closes right after the box. The existing test for a non-administrator needs the protocol turned on in the ini and an empty logfile.txt. It should check that the log contains the group hint. Because the test now writes the ini itself, it should no longer expect the file to be missing. It should expect the file's bytes to be unchanged, which still shows that the program saves no settings.